The Python module hands rows to the analysis as columns, many of them numeric arrays, but rows can only be analysed from text fields. Every load, temperature and moisture value would have to be formatted to text and parsed again, which costs time and can lose precision. Results also come back only as CSV texts, though Python callers want numeric arrays. Rows should be analysable with number columns given as numbers, checked just as strictly as text (a non-finite value is "not a number"). Numeric results should be readable per column and agree exactly with the CSV output.

Right now `RowReader` is a template over a field container, but every field it reads is turned into a `std::string_view`. `number` trims that text and parses it, returning nothing for a missing or empty field and raising a `RowError` named after the column for text that will not parse. The result columns are named by a `Result` enum private to this file. `write_row_fields` writes each group of reals behind its own flag (`has_constants`, `has_failure`, `has_axis_factors`) and fills in ply, mode, envelope file and status by hand.

The Python side has two needs. It needs an input path that takes numbers directly. It also needs to know which result columns are reals and what each row's value is, so it can fill float arrays. I could format the floats to text in the binding and let the existing parser read them back. That is wasteful and risks round-trip differences. Instead I'll add a `RowCell` holding a text and an optional number, plus an `analyse` overload taking a span of them. To keep `RowReader` a single template, two small overload pairs will do: `field_text` and `given_number`. For a plain string field `given_number` returns nothing, so the existing string paths behave as before.

In `number`, a given value takes priority over the text. It must be finite, or the row fails with the same "name: not a number" message that bad text produces. That way a NaN in a numpy column cannot reach the solver as a load. If the column index is absent or past the end of the row, or the cell carries no number, the code falls back to the text path as before. Empty text still gives nothing.

For output, the column enum moves into the shared header as `ResultColumn`, alongside `result_kind`, so the Python `ResultColumns` and the CSV writer classify columns the same way. The header spells the failure-load span as a literal 6. I'll keep a `static_assert` here that `kEx == kFailureLoads + RESULTANT_COUNT` so the two cannot drift apart. A new `result_real(values, column)` returns a column's value, or nothing when the relevant flag is unset. `write_row_fields` then loops over the real columns and formats whatever `result_real` gives. Critical ply and failure mode are still written only under `has_failure`, and envelope file and status are written as before.

Other things to check: the include of `tables/table_run.h` looks unneeded once the enum leaves this file, but I need to confirm nothing else here relies on it. A new include of `records/whole_file.h` comes in and needs the same check. The header gains `<optional>` and the `RowCell` declaration. Call sites that used the old enum names should still compile, since the new enum keeps the same names.

Tests should cover several things. CSV output must stay identical for rows with and without failure, constants and axis factors. `result_real` must return nothing for each column whose flag is off, including the six failure loads and the non-real columns. A `RowCell` carrying only text must behave exactly like a string field. A finite given number must be used as is, even when the cell's text is something else. An infinite or NaN given number must give "Nxx: not a number" (or the relevant column's name) as a row error, not a result.